Kerned text can be measured and turned into outline paths, but there is no way to widen it. Callers cannot add extra room after each character (letter spacing) or after each blank (word spacing), so tracked or loosely set text has to be built by hand. I want both amounts as optional settings for text measurement and for path layout, defaulting to zero so existing output does not change. Measured widths, glyph positions, and the underline and strike-out rectangles must all agree when spacing is used.

Today two places work out how far to step from one character to the next. `Measure` sums `GetCellWidth` over the text, pairing each character with the one after it, or with `U'\0'` for the last. The glyph loop in `AddToPath` repeats that same call to advance `point.X`. When underline or strike-out is on, `AddToPath` also calls `Measure`, and the rectangle width comes from that sum. Because the rule lives in two copies, adding spacing separately in each would risk the two drifting apart. Then the underline would no longer match the glyphs. So I will move the per-character step into one private helper, `Advance`, which returns the cell width plus spacing. `Measure` and the glyph loop will both call it.

I will pass the two amounts as one small struct with defaulted members, not as two more float parameters. `MeasureText` and the long `AddToPath` already end in defaulted factors, and a `{}` default keeps every current call site compiling and behaving as before. The helper adds spacing only when at least one amount is nonzero, so the default case produces exactly today's sums. The header comment will state the units. The code adds the values straight onto the advance, so they have to be in the same units `GetCellWidth` returns.

Some edge cases need a decision. Letter spacing is added after every character, the last one included, so the measured width, and with it the underline, runs one letter gap past the final glyph. Word spacing applies only to `U' '`, not to tabs or other blank characters. Negative values simply tighten the text. Empty text still returns 0 before any of this runs. The shorter `AddToPath` overload, where `Path` also gets the decoration rectangles, needs a look to see whether it should also accept and forward spacing.

Tests should pin down four things:
- With default spacing, widths are unchanged.
- Letter spacing raises the width by exactly that amount times the character count.
- Word spacing adds its amount once per space.
- With spacing on, the underline rectangle's width equals `MeasureText` for the same text.